The filter-list tests are split into two small cases: one for parsing stored text, protected descriptions and the hidden shortcut/batch files, and one for loading and saving the stored rows. Other test files are being reshaped so that a unit's checks live in fewer, broader cases. This one should follow suit. Every check of both current cases should sit in a single case, under a name that says it covers loading, saving and parsing. No assertion should be lost or weakened, so coverage of filter parsing and storage stays exactly as it is today.

Right now the file has two filter-list tests. ParsesStoredTextAndKnowsProtectedDescriptionsAndHiddenFiles calls only pure functions: ParseFilter, IsProtectedFilterDescription, UsesShortcutsBatchCheck and AcceptedByShortcutsBatch. It sets up no environment. LoadAndSaveTheStoredRows opens a TScopedXdgHome and exercises LoadFilters and SaveFilters against settings. Its last checks save and reload a two-row list, one row holding a bar in the mask and one a 1000-character mask. The same pattern of consolidation is happening in neighbouring test files, where NormalizePath checks move into the LevelOrder case. So the aim here is one case per area, not any change in behaviour.

I'll fold the parsing checks into the load/save test instead of the other way round. The comment above that test describes the built-ins and the "Error|*.*" rows, and it stays accurate only if the load/save part still opens the case. So I append the parsing block after the final save-and-reload check. I rename the case LoadSaveAndParseTheStoredRows, so the name lists the parts in the order they run. A shared fixture or a helper is not worth it. The parsing checks need no setup, and the merged body is still easy to read as two blocks.

Running the pure checks inside the scoped XDG home should not change their results. ParseFilter and the shortcut/batch predicates probably read no settings, and the protected-description check compares against fixed text. I still want to confirm that none of them reaches into stored settings. If one did, the rows saved just before would leak into it. I also need to check that the local longMask does not clash with any name already in the load/save body. That body writes its 1000-character strings inline as QString(1000, u'x'), but the part not visible in this hunk still needs a look for a clash.

One edge case comes from ordering. The parsing checks now sit at the end, so a fatal assertion earlier in the case would skip them, where before they ran on their own. I should check whether the load/save part uses ASSERT_ anywhere. If it does, a storage failure would hide any parsing failure until the storage one is fixed. That is acceptable for a merged case, but it is worth knowing. The parsing block itself uses only EXPECT_, and the loops stream the failing filename, so one bad entry still shows which name it was and the loop keeps going.

Nothing outside this file should need to change. The case keeps the FilterListTest suite name, so any filter on the suite still matches. A filter on one of the old case names would need updating, and that is worth a quick search. The TPairs alias and anything else in the anonymous namespace stay where they are.

The merged test has to pin down exactly what the two did before. For ParseFilter: the split happens at the first bar only, an empty description comes back when there is no bar, the mask is cut to 1000 characters with or without a bar, and empty input is handled. For descriptions: only "Всі файли" and "Файл Varn split" are protected, with exact case. For the shortcut/batch check: only "*.*" turns it on, and the listed hidden and shown names classify as before, including ".ini" hidden and "ini" shown. After the change the test count drops by one, and every one of these assertions must still run and pass.